A single device can keep creating live keys, each listing many files, and the server holds memory for every listed file until that key ends. Nothing caps the combined count across one device's keys. Add a configurable per-device ceiling on listed files, with a default the sample configuration documents. Keys that end should give their files back.

Today each key is capped on its own by maxFilesPerKey, and each device by maxKeysPerDevice. Multiplied together, one device can still pin a very large number of file entries in server memory for as long as its keys live. I am adding maxListedFilesPerDevice to ServerSettings with a default of 200000 and a max_listed_files_per_device entry in the settings parser. In Transfers, claimListedFiles checks and charges a per-device count under sharedMutex_. The count is also rebuilt in add() and released in retire(), so both parked and device-to-device keys count, and a deleted key returns its files. I do this as a running total rather than walking live keys on every create.

This file's test checks that the sample configuration shows the defaults. It has to compare the new field too, so that the sample cannot drift from the default. Behaviour is covered elsewhere: a limit of 10 accepts 6 and then 4 files, refuses one more with 413 "too many files", leaves another device unaffected, and frees room after a delete.